The packs the compressor builds for kwtool and the game-data generator are bigger than they need to be. The parser keeps only one path per position, so a repeat of an earlier offset can never pay off later. It never changes the index width from 8, and it gives 7-bit literal windows only to long runs of literals that a simple greedy scan finds. I want noticeably smaller packs in the same stream format, so the game's reader stays unchanged and can read them. Encoding may take somewhat longer, because only the tools run it.

Right now the parser keeps a single Node per position, holding the cheapest cost and the last offset on that path. A Repeat step is only tried against that one last offset. A path that costs a few bits more but ends on a more useful offset is thrown away, so later repeats are lost. The greedy cutoff is NiceLength at 96, and the chain search stops after ChainDepth 48 candidates, so match finding is fairly shallow. IndexWidthsTried holds only 8, so the loop in EncodePackStream does one encode and the index width never moves from the decoder's start width.

I'll keep Candidates = 3 slots per position, each with a distinct lastOffset. Relax either improves the slot that already has the same offset or replaces the worst slot. Each Node records `from`, the slot it came through at the step's start, so the backtrack in ParseChunk can follow the right chain. At the chunk end I pick the cheapest slot, and its lastOffset carries into the next chunk. Literals, zeros, byte copies, raw blocks and repeats are expanded from every live slot, since each of them keeps that slot's last offset. New-offset matches don't depend on the old offset, so they only come from the cheapest slot, which keeps the cost near one parse. A very long match at GreedyLength 64 is still taken whole, from the cheapest path. NiceLength becomes 1024 and only ends the search. Chain depth comes from the input size: 512 up to 128 KiB, 256 above. Running the encode once per index width would double the time, so I'll choose the width from the first parse instead. The new width must cover the Long offsets in the fewest bits, counting the command that sets it when it differs from StartIndexWidth. Then I parse again with that width.

The greedy window planner is the other weak spot. It needs more than 32 literals inside one 128-wide span, and it needs two frames to handle wrap-around. A dynamic programme over the literal sequence does better. It has one state for wide mode and one for each window base in steps of 4, which gives 64 bases, so a uint64 mask can record which narrow states were entered at each literal. Each switch is charged ToWideBits or ToNarrowBits. Fits uses uint8 subtraction, so wrap-around comes for free. The backtrack walks the literals in reverse, using the entered flags and `from`.

The second parse needs literal costs that match the plan, including positions that are not literals now but could become literals. Each position takes the cheaper of the mode in force before it and the mode of the next literal. A byte outside a window is charged for leaving and re-entering it. ParsePasses stays at 1 for now, with the index width picked on the first pass. The writer then uses the parser's final indexWidth, not a parameter.

Edge cases to watch: an input with no literals must return the all-wide plan straight away. Slots still at Infinite must be skipped when expanding, and also when matching on lastOffset in Relax. The repeat length is only computed when last <= i. The `from` field is a uint8_t, which is enough for three slots.

A test should round-trip many inputs through the game's decoder and get the original bytes back. The inputs should include empty and tiny data, data bigger than one ChunkSize, long zero runs, text that favours 7-bit windows, byte values that wrap around 255 to 0, and data whose long offsets favour a width other than 8. The test should also check that the pack sizes on the real game data shrink, and that encoding time stays acceptable for kwtool.